On first start, the group editor on-screen test saves its "program-group-window.png" screenshot as soon as the main window has painted. The docking panes may still be out and the group window not yet moved left. The test should capture, and continue from, the settled layout every time.

Right now the test finds the "Halbridge Pro - Receiver.swg" window, waits for the box to close and for the window to paint, then takes the screenshot. Being painted does not mean the layout is final. On the first start the docking panes come out, then get put away, and the group window moves left. So the picture, and possibly the later steps that click near kFirstNameX and kFirstRowY, can land on a layout that is still changing. A fixed sleep would be slow and still flaky.

I would rather wait for a pixel that shows the change. At x = 500 on the moved-window row, the group window's grid covers the point while the panes are out, and the point shows workspace once they are gone and the window has moved. I'll add a named constant, kMovedGroupX, with a comment explaining that. The test will wait with WaitForPixel, using the existing kMovedWindowY, kWorkspace and kWait, before taking the screenshot. The assertion reports program.Output() on failure, like the ones above it. The test then pins down that the screenshot is taken only after the first-start layout has settled.